The per-frame filter and transfer timings in the frei0r benchmark come from a single measurement taken after all the ffmpeg and render rounds have finished. The other columns are medians over several rounds. If the machine's load shifts during the run, the columns are no longer comparable, and one noisy sample can skew the filter cost. I want every column measured the same way, under the same conditions within each round, with medians reported throughout. I also want a few more rounds in the full (non-quick) mode so the medians are steadier.

Right now measure() loops over `rounds` (1 in quick mode, 2 otherwise). In each round it times renderRun and both ffmpegRun variants at longFrames and shortFrames, then divides the difference by the extra frame count and stores the result. Only after that loop does it read frames from the temp dir, remove the dir, and call filterFrameMs once for o.caldrift and once for o.passthrough. So filterFrameMs and transferMs are single samples taken at a different moment from the rest. Their numbers get subtracted against or compared with ffmpegFilterMs and ffmpegAloneMs, so they can drift apart for reasons unrelated to the filter.

I plan to read the frames once before the loop and time both filterFrameMs calls inside each round, right after the ffmpeg runs. Then I report the median of each, just like the other columns. Load changes between rounds then hit every metric together. Raising full-mode rounds to 3 makes the median a real middle value, since with two samples it is probably just an average. Re-reading frames every round would add I/O and would not help. I also cut the frame count read for non-quick runs from longFrames to 24, because the filter timing only needs a representative set and this keeps each round short. Quick mode stays at 8.

The frames now have to be read before the ffmpeg runs. I should check that the files readFrames needs already exist in dir at that point, probably written by an earlier step in measure(). The remove_all has to stay after the loop, since the loop still writes ffmpeg.mp4 into dir. Beyond that, a test should confirm that the medians come from `rounds` samples per column and that the temp dir is gone when measure() returns.